The staged-run tests leave three behaviours of the updater unchecked. A journal the updater did not write itself, found in the game folder or already waiting in its journal folder, must not make it touch files outside the game; the update should simply run. On a large update the wizard must keep answering the player and show a progress bar that only rises and ends full. A killed run that had created a folder level below the data folder must leave none of it after the next start. I want tests for all three, so that none of them can regress unnoticed.

The staged-run tests today check that a complete run leaves only the new files, that patches apply to the versions they were made from, and that a killed run is rolled back by the next start. Every file in the killed-run test sits directly in the install folder, and no test looks at how the wizard behaves while the workers write, or at a journal the updater finds but did not write. I want all three pinned down by tests that drive the real updater process through its wizard.

For the planted journal I write one well-formed journal that names files in two scratch folders outside the game: one to delete, one to replace with a file from another folder, and one staged file. I put a copy in the game's install folder and another in the journal folder. To get the journal folder's path the way the updater would, I fill State.CompanyName and State.GameDir from the scenario and call ComposeJournalFolder, then PrepareJournalFolder. After the wizard plays through, the run should end with code 1 and no message boxes, and file.dat should hold the new bytes. Every file in the scratch folders must be unchanged. The copy in the install folder must be byte-identical, since it is never read. The journal folder's copy should sit under kRefusedJournalName, with nothing left under kJournalName. Keeping the refused copy under another name, rather than deleting it, leaves it there to look at later and keeps it from being read again on the next start.

For responsiveness I need a run long enough to measure: one stored entry of 128 MiB written into sixteen folders, 2 GiB in all, with the folders created first. After pressing through to the run, I ask the wizard in a loop with a 40 ms sleep: WM_NULL, PBM_GETPOS on IDC_PROGRESS, and the text of IDC_NEXT. Each goes through one timing wrapper. I use SendMessageTimeoutA with a 500 ms limit where I can, because a plain send would simply hang on a stuck window. An ask counts as unanswered if it fails or takes longer than 500 ms. The loop gives up after 120 seconds. I print the run time, the number of asks, the slowest answer and the count of bar readings, so a slow machine can be diagnosed.

The bar assertions are these. The bar is visible at the end, its range is above zero, and its final position equals the maximum. The readings never fall. At least three distinct positions lie strictly between zero and the maximum, so the bar visibly moves during the run instead of jumping to full. Afterwards I check every copy's size and compare the bytes of the last one.

For the killed run I set DataFolder to "save" and add a "d" item, SAVE.DAT. The game's own "save" level is created up front. The data folder only gets its "save" level from the run, so the reset step removes it before each trial. The version check now counts the "d" item too: SAVE.DAT present with its content means new, the folder absent means old, and anything else means mixed. That answer must agree with the PAK files. RunLeftovers is also checked on the data folder, which catches a leftover empty folder level.

The test file needs commctrl.h for the PBM messages, plus the updater state, journal-folder and journal headers, and set, functional, algorithm and cstdio. The screenshot tool can probably reuse the same 2 GiB layout to capture the running page.